When the size-limit pass meets an oldest .mp4 it cannot delete, for example a read-only one, it stops. The folder stays over its limit even though newer recordings could have gone. The pass should skip a recording it cannot remove, keep that recording's .jpg, and carry on with the next oldest until the folder is under the limit.

A pass that deletes thousands of pairs should also stay cheap, and that cost should be measured. Separately, the Windows platform's check for a file still being written by another process needs real coverage: a recorder holding the file open, then closing it, and a missing file.

Today, after one survey of the folder, the size-limit pass sorts the candidate .mp4s oldest first with a stable sort and works through them. The Win32 test pins the current behaviour: a read-only oldest .mp4 ends the pass, and new.mp4 is still there afterwards. That is the wrong outcome. One stuck file blocks every later deletion, and the folder never gets back under the limit until someone clears the attribute. I want a failed removal to pass over that title and keep its partner .jpg, since the recording it belongs to is still there. Only a title whose .mp4 actually went should lose its .jpg files.

Finding partners is the other cost. The .jpg files match a title by name with ASCII case ignored, and the lookup probably walks the whole .jpg list for each title. Once a pass deletes many pairs, that grows with the square of the pair count. I plan to build one index of the .jpgs, keyed by lower-cased name and kept in listing order, so each title's partners come from a single lookup. Because the pass may now go past failures, I will drop the up-front full stable sort in SurveyFolder and pick the next oldest as the pass goes. Ties must still go to the entry listed first. To show this scales, I will add a benchmark over folders of 1,000, 4,000 and 16,000 pairs with the limit set to half. Each pass there must delete exactly half the pairs, timed against a floor of one listing plus the plain unlinks. That needs a reusable pair folder that refills what a pass deleted.

For the Win32 test, the setup should create old.JPG from the start. The first pass must leave both old.mp4 and old.JPG and remove new.mp4. After clearing the read-only attribute, a second pass removes old.mp4 and old.JPG. The check that a directory named like an .mp4 cannot be removed stays as it is.

ProbeWriting also deserves a real cross-process test. The test helper gains a mode that holds a file open for writing, sharing read and write, until a release file appears. The test expects Writing while the file is held, Closed once the helper has exited, and Unknown for a missing path.